When the keyring refuses to store a completion receipt, nothing tells the user. The receipt is still sent from memory, but quitting before the server answers loses the reward. The user should be asked to unlock the keyring while the receipt is being confirmed, so they can fix it before it matters.

Right now `complete` clears `completionStored` and calls `storeCompletion` before it sets `confirmationPending`, resets `nextConfirmationAttempt` and sets the message to `text::confirming`. When the write throws anything other than `bad_alloc`, `storeCompletion` swallows it silently, and the receipt is only offered to the keyring again before the next attempt. The user never learns that the keyring is locked. The existing comment also overstates things: it says nothing is lost, but a quit before the server's answer does lose the receipt.

In the catch, I'll set the message to the keyring failure text, using `ControllerFailure::current(ClientError::invalidResponse()).userText()`, which should produce the text the tests call `keychainText`. If `complete` still stored first, the message would then be overwritten by "confirming". So the store has to move after the confirming message, and I'll rewrite the comment to match. Storing still happens before the confirm task is posted, so it still comes before the first send. I also need to check the retry path, which probably calls `storeCompletion` again. There, a refusal would now replace whatever message is showing, which seems right.

The test should hold the completion request. While it is held, it should check that the request was sent, that `confirmationPending` is true, that no receipt is stored, and that the message is `keychainText`. Then it releases the request with a 503 and checks that the lease is not cancelled.